An XDCC download currently reaches its destination folder by path three times: when the folder is created, when the ".part" file is opened, and when that file is renamed to its final name. If the folder is moved or replaced while the transfer runs, the bytes and the rename can end up somewhere other than the folder that was set up. Every step of a DCC receive should act on the same folder it started in, wherever that folder is by then, and the reported result path should stay the same as today.

Today dccDownload takes a plain dest string. It builds dest + ".part" and dest + ".part.meta.json", opens the part file with base::OpenOwnFile, removes the meta file with std::remove, then calls std::rename and returns Result{dest, total}. Each of these calls resolves the full path again, and FetchXDCC creates the folder separately with MakeDirs(DirOf(dest)). Nothing ties the receive to the folder that was just made. The transfer layer can pass a Destination that can give back an open base::Dir, so I want dccDownload to take that Dir, the bare file name, and final_path. final_path is only used for the result and is never opened. Opening, removing and renaming then all go through dir. Inside dccDownload I build the part and meta names with PartialPath and PartialRecordPath, so they probably stay the same as the HTTP side's names.

Error messages should still name the full path, so I take dir.PathOf(part) for FileWriter and for Close. Dir::Rename reports a std::error_code, not errno. I read the code from it, fall back to EIO when there is none, and still wrap it as SystemError("rename", ...). The two callers, FetchXDCC and the bench tool, need updating too. A test should pin three things: the file lands in the folder even after its path is moved away mid-receive, the stale meta record is removed, and the result carries final_path.